When the gateway's account store fails while checking an SMPP bind, the client is told its bind failed, as if its credentials were wrong. It should instead get a system-error answer that means "try again later", so it does not treat the refusal as a credential fault. The refusal status must come from the engine, which needs a way to answer a bind with a status other than bind-fail.

The engine's SMPPServerRejectLogin always answers with kEsmeRBindFail, and the LurvinApi table in this header only carries that entry point. So the gateway has no way to refuse a bind with ESME_RSYSERR when CheckSmppLogin reports NoStore. I am adding SMPPServerRejectLoginStatus to the engine, and the old reject will call it with bind-fail. A status of 0 would read as acceptance, so it returns LURVIN_ERR_ARGUMENT.

In this struct the new slot goes last and is marked optional. It goes last because the binding table must match it slot for slot, and a static_assert checks that the sizes agree. It is optional so an older engine still loads. In that case the server session falls back to the plain reject. The linked-engine setup has to fill the slot, and the export test must list the name. A server test should pin that status 0 is refused and that status 0x08 reaches the client as status 8 in bind_resp.